The test that checks a full disk is never reported as saved writes straight to the machine's own /dev/full. A test should not write to a system device file, and should not depend on what the host happens to provide. It should use a full device of its own inside its temporary folder. It should still prove that both a large and an empty document fail with the "could not write file." error.

Today FullDiskIsNotReportedAsSaved skips when /dev/full is missing. Otherwise it calls tav::writeJsonDocument on "/dev/full" twice, first with a 20000-entry array that is larger than any stream buffer, then with an empty array. It expects two identical "error: failed to save file /dev/full: could not write file." lines. That points the save code at a real system path. Whatever the save path does around its target, such as opening, replacing or creating files beside it, then happens in /dev, probably as root. I could symlink to /dev/full from the test folder instead, but the link would still lead to the system's node. So I will have the test make its own character device with ::mknod at dir / "full", using S_IFCHR | 0666 and ::makedev(1, 7), the Linux full device.

Making a device node needs root, so the existence check becomes a skip via tav_test::isRoot(). The mknod call gets an ASSERT so that a failure stops the test before anything is written. That call needs sys/stat.h and sys/sysmacros.h. The expected message is now built from full.string(), and the test still pins exactly two identical lines, one for the big document and one for the empty one. Both calls must return false. The large document keeps covering a failure that shows while writing or at the close.